The helpers for scripting adapter replies and reading back the transfer log (reply, transfers, sent_packets, read_lengths) are protected static members of the TessbridgeTest fixture. That makes them reachable only from inside fixture methods. Parameterised test bodies and other free code need them as ordinary functions in tbtest. Value-parameterised cases should also get readable names taken from their name field.

Today these four helpers are declared static in TessbridgeTest's protected section. Their bodies only touch the wdsim C API: queuing a reply, reading log entries, and filtering bulk transfers by is_read. They use no fixture state, so there is no reason to keep them behind the class. Being protected, they cannot be called from helper functions or from other fixtures. I could add friend declarations or have parameterised fixtures inherit from TessbridgeTest. Plain free functions next to hex() are simpler and match what the code actually depends on. In the implementation file I drop the TessbridgeTest:: qualifier. Callers inside fixture bodies probably need nothing more, because unqualified lookup in the tbtest namespace still finds the functions, but I'll check for any call written as TessbridgeTest::reply.

I'm also adding a small CaseName functor for INSTANTIATE_TEST_SUITE_P. It returns param_info.param.name, so each parameter struct must expose a string-convertible name. gtest requires those names to be unique and alphanumeric or underscores, and each case table has to respect that. A quick check is that an existing test which calls reply and sent_packets still builds and passes unchanged.